Every test class that drives the program on a scratch folder repeats the same setup and teardown by hand. Each one keeps a ScriptedDialogs and a ProgramOnFolder pointer, resets the dialogs in init, rebuilds the program, and in cleanup tears everything down and checks that no scripted dialog is left over. The Find Items window tests and the catalogue tests both do this. I want that shared lifecycle written once, so each test keeps only what is its own and a new suite cannot forget the dialog check.

Right now FindItemsWindowTest derives straight from QObject and holds its own `dialogs` and `p`. Its init calls `dialogs.reset()` and builds a ProgramOnFolder with kRings. It then writes datalist.txt and armour.txt, opens the main window and waits for "3 items in 1 database". Its cleanup resets `main`, then `p`, then runs VERIFY_DIALOGS. ProgramCatalogueTest has the same pattern, except its initial contents are a crlf list of a ring and two cloaks and it has no window. The duplication is the whole problem.

I plan to move this into a base QObject, ProgramFixture, in a new support header. It takes the initial file contents in its constructor, owns `dialogs` and `p`, and provides init and cleanup. Subclasses then call `ProgramFixture::init()` first and do their own setup after it. The order matters in cleanup. The main window has to go before the program is reset, so the fixture offers a virtual `closeWindows()` that it calls before resetting `p` and verifying dialogs. FindItemsWindowTest overrides it to reset `main`. The catalogue test has no windows and keeps the default.

Passing the contents through the constructor keeps the per-suite difference as data rather than code. An alternative would be a virtual for the initial contents, which is clumsier. One thing still needs a check: that QtTest calls the inherited cleanup slot even though it is declared only in the base class. Both suites should pass with no change to their test functions.